The target tests for the import commands need tightening in two places. The test for a game folder without write bits only checks that a dry run and the real import return the same status. If both fail for different reasons, or both succeed because the test runs as root, it still passes, and it never checks whether a temporary file or a journal stays behind.

The test should state exactly what each account gets:
- Quest files are always refused because their folder is read-only.
- Archives are written only by an account that can still create files there. Otherwise they are refused because the journal cannot be created.
- Both the dry run and the real import give the same reason.

The translated catalogues these tests use drop every quest tag, so they must pass `--allow-tag-changes` to show that is intended.

Today `ADryRunAnswersAsTheImportForAFolderWithoutWriteBits` sets the folder to 0555 and runs a dry run and a real import. It compares the two statuses, checks that the target's bytes are unchanged after the dry run, and, only if the real run failed, checks them again after the real import. That is a very loose contract. Two failures for unrelated reasons pass. So do two successes, which is what happens under an account like root that ignores the missing write bits. Nothing looks at the folder itself, so a leftover temporary file or journal goes unnoticed.

The two kinds of target also behave differently. Quest files are replaced through a temporary file created beside them, which a folder without write bits refuses for every account. The archives are written in place, with a journal beside them, so only an account able to create files in the folder anyway can write them. I want the test to assert each path explicitly rather than accept whatever status comes back.

To know which account I am, I probe the folder after the chmod. I open a file of my own there with `O_CREAT | O_EXCL` and, if that works, close and unlink it. This answers the real question, whether this account can create files in this folder, and it avoids hard-coding a uid check. The expectation is then set from the probe and the command together. Writing is expected only when the command is not "quests" and the probe succeeded.

When writing is expected:
- the real import exits 0;
- the dry run says "would be written";
- the target's bytes change.

Otherwise:
- the real import exits 1;
- both runs must name the reason in stderr, "its folder is read-only" for quests, or the target path followed by "-journal: create failed" for archives;
- the file must be unchanged.

Besides the statuses, I snapshot the folder's names into a set before the chmod and compare it after the dry run and after the real import. The chmod back to 0755 only comes after the listing, so the listing reflects the read-only state. The probe is removed before either run, so it never shows up in the comparison. This catches a temporary file or a journal that stays behind on either the success or the refusal path.

The catalogue helper gives every entry a new text that keeps none of a quest's tags. Since import now apparently refuses a translation that changes tags unless told otherwise, every import in these tests needs `--allow-tag-changes`. Without it they would fail for the wrong reason. That applies to the read-only-file test's loop and its final write as well as the folder test. I should check whether other tests using similar catalogues need the same flag.

Finally, `GameFiles` holds function members, so googletest would print the parameter as raw bytes in failure messages. A `PrintTo` that writes just the command makes it clear which target failed.

The test should pin down these points:
- the dry run and the real import agree in status;
- both name the same reason when refused;
- the folder's listing is unchanged after each run;
- root-like accounts really do get their archives written while quest files are still refused.